The mesh sources don't follow one brace and wrapping style. Namespaces and lambdas open their brace on the same line, while functions put it on its own line. Long expressions also wrap at a narrower width than intended. We want one consistent, tool-enforced layout across these files so that later changes carry no formatting noise and review stays focused on behaviour.

Today this file mixes styles. Functions like `ON_Mesh::RepairFace` put their opening brace on its own line. The anonymous namespace and the `valid` lambda keep theirs on the opening line. In `SplitQuad`, the collapsed-triangle assignment to `face` is broken inside the braced initializer to fit a narrow line width. The sibling files have the same mismatch: the `spread` and `close_part` lambdas, the anonymous namespace in the partition code, and helpers such as `MakeMesh` are wrapped early. I will apply the formatter over all of them rather than fix single spots by hand. A partial cleanup would just drift back.

The edits in this file are purely layout: the namespace and lambda braces move onto their own lines, and the `SplitQuad` assignment is rewrapped. With a wider limit, the `ON_MeshFace` initializer fits on one line after breaking at `face =`. The formatter also collapses one-line accessors such as `IsTriangle`, `IsQuad` and `Partition` onto a single line in the other files, so I expect that setting to apply here too. No logic, condition or index changes. The existing mesh repair, split and partition tests should pass untouched. A check that running the formatter leaves every file unchanged would pin the style down.